In the Qt tile editor dialog, only mouse moves and button releases reach the editor today. A left-button press, the held modifier keys, and Escape, Enter, Backspace and Delete are all dropped. So edits that start on press, or that depend on Shift, Ctrl or Alt or on a key, don't work. The shell also can't show undo/redo text or which tile is on screen. The Qt dialog should behave like the other editor hosts.

Right now LorvaneDialog overrides mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and eventFilter. It forwards moves and left/right releases to panel_ with bare coordinates and then calls Sync. Sync reads panel_.state fields directly and never tells the shell about undo/redo or the current tile. I'm adding mousePressEvent and keyPressEvent overrides. Every mouse call will carry a modifiers value built from Qt's flags. Keys go through a small mapping to the editor's key set, and unmapped keys probably go on to QFrame. I'm also implementing the new EditorPanelHost::TileOnScreen by delegating to panel_.tileOnScreen().

The EditorPanelHost interface gains TileOnScreen with this, so ShellPanel and the test RecordingPanel also need TileOnScreen. Sync should use the panel's accessors and push the undo/redo texts and the tile on screen to shell_. Delete inside a list goes through the event filter as a list delete and is consumed there, so it never reaches the dialog's own key handler. Tests should check that press and release forward modifiers, that only the four keys are translated, and that TileOnScreen comes back unchanged from the host.